The structure writers build their lines with a printf-style helper that fills a fixed 160-byte buffer and quietly cuts off anything longer. Its pattern letters (%d, %zu, %s) are not checked against the argument types. The clear-text connection-table writer should produce exactly the text it does today, but without that length limit or pattern/type mismatches.

Today WriteToClearTextFile builds the "/CONTAB" header, each atom's number, atomic number, mass, attribute and charge, and the partner and type lists through io::Format. That helper runs snprintf into a 160-byte stack buffer, returns an empty string if snprintf fails, and clips the result at 159 characters. The items here are short, so nothing is lost now. Still, each call creates a temporary string that is then appended, and correctness depends on every %d matching the field's type. I plan to move this file, together with the MolConnX and MDL writers, to a type-safe io::AppendFormatted from a new text_format.h that appends straight into the target string. Once every caller is moved, Format and the <cstdio> include can leave text_fields.h. Any remaining Format callers elsewhere in the project still need a look, or the build will break.

The wanted output is byte-for-byte unchanged, so every "%d" becomes "{}" and the spacing stays the same. The name line still goes through io::OneLine, and the coordinates still go through io::FloatText. One subtle point is TypConn and similar byte-sized fields. If they are probably unsigned char, they must print as numbers, not characters. A test should write a small structure with charges, isotopes and several bonds per atom, and check that the clear-text output matches the previous text exactly, including each atom's partner and type lists.